When the command-line peer reports "inSync", the file count and byte total can be too low. The folder's own snapshot may not yet include files just written into it. The event should report how many files the room holds and their total size, so the numbers match what was actually synced.

Right now reportInSync asks the coordinator for the project's ProjectFileManager and counts the entries in its snapshot. It adds up each entry's size. The event fires when health turns "upToDate", but the folder snapshot can lag behind files the sync has just written to disk. After a big first download, the count and size can come out short. The room's file list is the authoritative record of what both sides agree on. So I'll use syncManager_.service(projectID_) and walk the "meta" map of the sync protocol's document instead. Each entry's value gets parsed with FileMetadata::fromJSON. If an entry doesn't parse, I still count it as a file but add nothing to bytes; dropping it silently would undercount files. I'll leave a comment explaining why the room's list is used.

The ProjectFileManager include is no longer needed here. I need the SyncDocument, FileMetadata and SyncProtocol headers. The help text and the comment on the large-sync test still call the numbers "the folder's count and size", so both need rewording. The large-sync test should check that the inSync files and bytes equal what was written on both the uploading side and the downloading side.